A run of the standalone program writes retouched photos back over the originals, and two things about that are not pinned down. First, the file should keep its permission bits, POSIX ACL and extended attributes. Files in the same folder should not be touched either, even when their names look like leftover temporary files. That must hold both when a photo is retouched and when one is refused. Second, grey photos should come back grey in their own format and bit depth, and alpha channels, even fully opaque ones, should survive. Users lose access settings, their own files or image fidelity if any of this slips.

The standalone tests already check that photos come back as they went with every effect at zero, and that format, orientation, channels and depth survive a run. They do not check what happens around the photo when it is overwritten. A save that goes through a temporary file and a rename can quietly drop the original's mode, its ACL and its extended attributes. A cleanup of stale temporaries could also sweep up files that merely look like one. The host program gets the same kind of check, covering mode and a user attribute after a save over an existing result. The standalone program needs its own test because it writes over many photos in one run and can refuse some of them.

For access, I make two JPEGs. One gets mode 0640, a "nobody may write" ACL from the POSIX ACL test helper, and a user.comment attribute. The other is chmod 0444 so the run refuses it. Setting the ACL and attributes can fail on filesystems without xattr support, so I record whether each setxattr worked and only assert on what was actually set. I compare the ACL against the bytes read back before the run, not against what I wrote, because the kernel may store it in its own form. A small Attribute helper wraps getxattr and returns an empty string when there is nothing to read.

Beside the photos I put files whose names follow a "name.tmp-something" pattern. They cover a user's notes, a backup of a.jpg, one next to the refused ro.jpg, and one shaped like the program's own temporary name. I backdate them an hour with utimensat, since age is probably what a stale-file sweep would look at. The run must return kExitFileProblem. The problems text must name ro.jpg but not a.jpg. a.jpg must have changed and kept its mode bits. Every neighbour must still read "precious".

The second gap is grey. The comment in the test records why it is fragile: the default preset's smoothing leaves a grey photo's channels a level apart here and there. If the writer decides greyness by exact channel equality, it would probably save such a photo as colour. The JPEG encoder's grey band currently copies the first byte of each pixel, which is one channel of three. It should take the pixel's grey from grey_value.h instead. That part lives in the codec, not here.

For the test I build six cases from the portrait: 8-bit grey JPEG, PNG and TIFF, a 16-bit grey PNG, and two opaque-alpha PNGs, one grey and one colour. FreeImage cannot write the alpha ones, so I encode them with the program's own EncodePngWithAlpha. After a zero exit, each file must differ from before. Reloaded through FreeImage, each must have the expected bits per pixel, and each non-alpha case must have FIC_MINISBLACK colour type. For PNGs I also read the colour-type byte of the IHDR header at offset 25, after checking the file is long enough. That byte must be 0 for grey, 4 for grey with alpha and 6 for colour with alpha, which distinguishes the two alpha cases FreeImage loads the same way.

These additions need fcntl.h, sys/stat.h, sys/xattr.h, the POSIX ACL test helper and png_codec.h included in this file. The grey bitmaps made for setup are unloaded before the run, though an assertion that stops the setup early leaves them loaded.